When a Qt socket notifier already watches the X event connection and calls `pump` whenever data arrives, every `list`, `changeCount`, `activationCount` and `answersWithoutWaiting` call still reads the socket itself. That means a system call per query. Queries on a watched connection should use only the events the connection has already read.

Today `takeEvents` drains with `xcb_poll_for_event` unless `m_discardStale` is set, so each query reads the socket. When `X11WindowServer` installs a `QSocketNotifier` that calls `pump`, that read is redundant. Anything on the socket wakes the notifier, and `pump` handles it. Replies awaited on any thread also pull the earlier events into xcb's queue. I want the model told once that it is watched: a `setWatched` call, guarded by `m_mutex`, that the server makes after wiring the notifier. `takeEvents` then gets a `fromSocket` parameter. The query paths pass `!m_watched`, while `pump` keeps the default and still reads the socket.

The queued-only path has to keep the stale-discard rule. Events whose sequence, compared as a signed 16-bit difference from `m_freshFrom`, is negative are dropped. `m_discardStale` is cleared once the queue is empty. A test should pin down that a watched model makes no socket read in `list` or `changeCount`, yet still sees events queued by replies. It should also check that stale events before `m_freshFrom` stay ignored on this path.